The JSON writer code and the key-info header are laid out by hand in ways the project's automatic formatter does not produce. There is column-aligned trailing comments, chained key/value calls packed two per line, a split template header, and case labels sharing lines. Running the formatter over these files therefore produces unrelated noise in every later change. I want them brought into the formatter's canonical style, with no change in behaviour or in the JSON produced, so future reviews show only real edits.

Right now writeKey chains the JsonWriter calls so that each key() and its value() sit together on one line. The writeBytes template puts its template header on a separate line. In the header, the KEYINFO fields carry trailing comments padded into a column, and modifierBitOfVirtualKey puts several case labels and their return on one line. None of this matches what the formatter emits. Running it over these files rewrites them, and that mixes pure whitespace churn into unrelated work.

The simplest fix is to accept the formatter's output wholesale rather than fight it with format-off markers or a config tweak to keep the paired key/value style. Pairing is more readable for the long KEYINFO listing. But protecting it would mean special cases that drift, and a tool config change could ripple into every other file. So I let the chain break to one call per line. The template joins its declaration line. Comments lose their alignment padding, and each case label gets its own line with the return indented below. The order of calls, every key string, the std::int64_t casts and the switch mapping all stay exactly as they are. KEYINFO's field order and bit-field widths are untouched, so the 36-byte on-disk layout and its static_asserts are unaffected.

Since nothing semantic moves, the check is that the build passes and existing output stays byte-identical. A test that serializes a KEYINFO and compares the JSON to a stored expectation would pin that down. So would a few spot checks of modifierBitOfVirtualKey, for example that 16 and 160 give 0x02, 165 gives 0x40, and an unknown code gives 0.